The values column of the book's parameter tables reads badly. A parameter whose largest value depends on the image has to spell its whole range in the rule field, which gives text like "at least 1; 1 .. 2 max(rows, cols) + 1". There is also no way to say that a bound is not reached: a real parameter that must lie strictly between 0 and 1 cannot be described. The catalogue should let a bound be marked as not reached and let the rule give only the largest value. The book should then say it in words, such as "greater than 0, less than 1" or "1 .. 2 max(rows, cols) + 1".

Right now `range` in `Book` builds the text from three catalogue fields. With both MIN and MAX it writes "min .. max". With only one it writes "at least" or "at most". Any RULE is then tacked on after "; ". That is why `mask_size` in the test catalogue carries the rule "1 .. 2 max(rows, cols) + 1" and comes out as "at least 1; 1 .. 2 max(rows, cols) + 1": the rule field repeats the lower bound because it has no other way to act as the top of the range. A bound written as ">0" would just be pasted in raw, giving something like ">0 .. <1".

I'm giving RULE one meaning: the largest value, as a formula of the input image. A leading > or < on MIN, MAX or RULE marks a bound that is not reached. In `range`, MAX is the upper bound, and RULE stands in for it when MAX is empty. If both bounds are present and neither is open, the text is "min .. upper". Otherwise each side is put in words, "greater than" or "at least" for the lower one and "less than" or "at most" for the upper one, joined by ", ". When MAX and RULE are both given, the rule follows as "; at most rule". I'm keeping the ".." form only for closed ranges, because "0 .. 1" with open ends would mislead. `range` uses no member state, so it can be static. The header comment of the catalogue format needs the same two rules written down, so that whoever edits the TSV knows them.

Edge cases. A closed lower bound with an open upper bound gives "at least 0, less than 1". A lower bound alone gives "at least 0". A parameter with no bounds and no rule still gives an empty cell. An open sign on the rule is handled the same way as one on MAX when MAX is empty, since it then passes through the same upper-bound path.

The catalogue-wide test, EveryParameterTableIsTheCatalogues, currently checks that each raw MIN, MAX and RULE string appears in the shown cell. With open bounds the raw ">0" no longer appears, so the test should strip the sign before searching. It should then also check for "greater than value" or "less than value". That keeps it tying the book to the catalogue without hard-coding the wording of each row. The real catalogue's rule entries probably need rewriting to hold only the largest value; I still need to look through them.

In the fixture test, I change `mask_size` to the new rule form, and its type to "integer", and expect exactly "1 .. 2 max(rows, cols) + 1". I add a `weight` with ">0" and "<1", expecting "greater than 0, less than 1", and a `gain` with only a lower bound of 0, expecting "at least 0". Together these cover the closed range with a rule, both open bounds, and a lone closed bound.